Loading the event database reads whatever file sits at its name and takes all of it in. A huge or endless file (a multi-gigabyte file, or something that never ends) can exhaust memory or hang the program instead of ending the load. Loading should take only a bounded amount from the file, keep the events it found within that amount, and record that the file was cut short so it can be reported. A normal database must load as before and not be flagged as cut. A type field that runs on far too long should end the load with error 106, as other bad types do.

Today the event loader works on the whole content of the database file, which the file layer reads completely into a string through ReadFileBytes. Nothing stops a file from being gigabytes long, and the loader has no way to say "I stopped early". The file layer is moving to a TextReader that is opened by name (TextReader::Open), reads through a fixed buffer and takes at most a budget of bytes. So the event tests should drive LoadEvents with a reader, and the table should gain a ReadCut flag that says whether the budget ended the read.

For the test I want something far beyond any real database that costs no disk. I write a one-line KALOR.DAT with New Year's Day, then truncate it to 4 GB, so the rest is a sparse run of NUL bytes. I expect record 1 to be the padded "New Year's Day" name. Record 2 should exist with type 0, because NULs before a type are skipped until the budget runs out. ReadCut should be true. After ResetEvents, an ordinary Load of the same line must leave ReadCut false, so the flag does not leak between loads. That needs unistd.h for truncate and cstdint for the 64-bit size.

Bounding the reader has an edge case: a single field can no longer be arbitrarily long in memory. So a type field of 300 digits, well past 255 characters, belongs with the other bad types in the error-106 cases. It should stop the load with one record kept, rather than being parsed as a number.